After one screen output is closed or abandoned, the temporary block folder gets removed and forgotten. The next screen output then has no folder to write its block files into. Closing or abandoning a screen output should clean up only the block files it wrote and leave the folder in place for later outputs. The folder itself should be removed only when temp block cleanup is done as a whole.

Right now ScreenBackEnd::Close and ScreenBackEnd::Abandon both call CadDeleteTempBlockFiles. That function removes every path listed in g_blockFiles and clears the list. It also rmdirs the folder (RemoveBackslash of g_blockFolder) and clears g_blockFolder. So the folder setup is destroyed after every screen output. CadTempBlockFile builds its paths as g_blockFolder plus the block file name, so with an empty g_blockFolder the next output's block files probably end up with bare file names in the working directory instead of in the temp folder.

I'll move the file-deletion loop into a file-local helper in an anonymous namespace. Close and Abandon will call only that helper. CadDeleteTempBlockFiles keeps its current behaviour by calling the helper and then doing the rmdir and the clear. Adding a flag to CadDeleteTempBlockFiles would be the other option, but it would change a public signature and every caller along with it. A test should check three things: after Close the folder still exists and g_blockFolder is unchanged, a second output writes into that folder, and CadDeleteTempBlockFiles still removes the folder.